A filter blend (GraphBlendRect) whose blend position, source rectangle or destination lies next to INT_MAX or INT_MIN can read far outside the blend graphic. The blend graphic's right or bottom edge is worked out in int arithmetic, so it wraps. Such calls should behave like any other out-of-range blend. Direct3D should repeat the blend graphic's edge pixels. The software renderer should refuse with -1, leave the destination unchanged and log why. A call that clips to nothing should return 0. No call should leak memory, and a Direct3D device without usable shaders should act like the software renderer.

Today ReadGraphRect takes a rectangle as x1, y1, x2, y2. It works out w = x2 - x1 and accepts the rectangle when x1 and y1 are not negative, x2 and y2 are not past the graphic's width and height, and w and h are positive. That check trusts whoever formed x2 and y2. BeginSoftwareFilter passes the source rectangle straight through. For the blend graphic the far edge is probably blend position plus width, formed in int. With blendX at INT_MAX - 3 and a width of 1024 that sum wraps to a large negative number. The "x2 > width" test then passes, w wraps back to 1024, and the memcpy loop reads from x1 * 4 bytes into a row that is nowhere near the image. The Direct3D road has the same shape of fault. DrawFilterQuad computes second.texX + info->blendX + w in int before dividing by bw, so the texture coordinates land on wrapped positions instead of past the edge.

I will change ReadGraphRect to take x, y, w, h and check it without ever forming the far edge. It will reject a negative x or y and a w or h of zero or less first. After reading the whole graphic, it will test x > width - w and y > height - h. Both sides of those comparisons stay within int because w and h are already positive. I prefer this to widening the existing x2/y2 check to 64 bits. The callers would still have to form x2 from a position and a width, and that addition is where the wrap happens. Callers that hold x1..x2 will compute the width themselves. For the source rectangle that width comes from coordinates the entry has already clipped. The blend call site then passes blendX, blendY and the clipped width and height directly, so there is no sum to wrap. When the blend read is refused, the software road will log that the blend rectangle starting at the blend position, with that width and height, spills outside the blend graphic, and then return -1.

On Direct3D I will form the blend texel position in double (texX plus blendX) and add w and h in double before dividing and narrowing to float. The coordinates then run past the edge, and the sampler or shader repeats the edge pixel, which matches how Direct3D already treats a blend that overhangs.

The entry's own clipping still needs a look. It moves blendX when the source x or destination x is negative, so with x1 at INT_MIN, or the destination at INT_MIN plus a blend at INT_MAX, those adjustments may themselves overflow. A destination of INT_MAX must clip to nothing without computing INT_MAX + w. Every early return also has to release the whole image and any partly built images, so the allocation count stays flat.

The test covers both roads on 1024 × 1024 graphics, with positions at and a little inside each limit. It adds mixed cases: a negative source or destination alongside an extreme blend position, source rectangles reaching INT_MAX, and destinations at INT_MIN and INT_MAX. It first blends once, so the shaders and work targets that are kept between calls exist before it counts memory blocks. It recomputes the clipping in 64 bits to decide three things. A call that clips to nothing must return 0 and change nothing. On software, a blend rectangle not inside the blend graphic must return -1, leave the destination alone and leave the log message. Otherwise each pixel must be the source alpha combined with the blend graphic's colour at the clamped position, allowing a tolerance of 2 on Direct3D.

Every case must leave GetAllocCount unchanged. On the Direct3D parameter I will also clear GraphicsSystem.shadersUsable and rerun the cases expecting the software results, then restore the flag. I will also update the file's header comment to state the int-limit behaviour.